Host parameters can be set from any thread: host automation, the editor, preset loading. Today every set also retargets the parameter's smoothers right away, yet those smoothers are read and advanced by the audio thread while it processes a block. A value change from the message thread can therefore race with the audio thread stepping the same ramp. This can corrupt a ramp or restart it partway through a block. Setting a parameter should only record the new value. The audio thread should be the only thing that ever touches the smoothers, with ramps still 10 ms long and still landing on the latest value.

Right now KestrinParameterFloat::setValue writes the real value into the atomic value, but it also calls setTarget on smoothedNormalisedValue and smoothedValue directly. KestrinParameterBool::setValue does the same with its single smoothedValue. Those smoothers are plain state that the audio thread reads each sample, for example in applySmoothedGain. So any caller of setValue from a thread other than the audio thread writes into state the audio thread is changing at the same moment. The processor's prepareParameterSmoothers also walks getParameters() with a dynamic_cast per type to reset each smoother by hand.

I want setValue to store only atomics, then raise an atomic flag, and the audio thread to retarget its smoothers at the start of each block. A shared base, SmoothedParameter, holds the flag and declares updateSmoothers and resetSmoothers. Both parameter classes inherit it. The float needs the normalised value exactly as it was set, because the existing test expects smoothedNormalisedValue.target to be 1.7 while getValue clamps to 1.0. I therefore keep a separate atomic latestNormalisedValue and don't recompute it from the real value. The flag is cleared with exchange using acquire and set with release, so the relaxed value loads are ordered after the store. updateSmoothers returns early when nothing is new, so an ongoing ramp isn't restarted every block.

resetSmoothers calls updateSmoothers first, then resets both ramps at 10 ms. That way prepare lands on the latest value even if setValue happened while nothing was playing. initialise also calls updateSmoothers after setValue, so a freshly built parameter already targets its default. Probably the processor should keep a list of these parameters, filled in createParameters, and walk it in prepareParameterSmoothers and at the top of processBlock. That replaces the dynamic_casts.

Tests that call setValue and then expect a ramp must now call updateSmoothers. The switch helpers in the echo, mic and convolver tests should use resetSmoothers in place of reset followed by snap. A new test should pin the contract: after setValue, value changes but smoothedValue.target doesn't. After updateSmoothers, the target moves and countdown is 441 at 44.1 kHz. After one next() and another updateSmoothers with nothing new, countdown is 440, so the ramp wasn't restarted.